Scan ordering has two copies of the same rule. Children sorted in Scan compare by path and put a folder before a file on ties, and CFileEntry::IsBefore does the same separately. One rule should apply everywhere so the copies cannot drift apart, and a test should pin the folder-first tie-break.

Right now IsBefore calls CompareScanPaths on GetPath() of both entries and, when the paths are equal, returns IsFolder() && !other.IsFolder(). The stable_sort lambda in Scan repeats that logic inline, because it works on a precomputed paths vector and does not want to rebuild each path on every comparison. That performance need is the only reason for the duplication. So I am adding an IsBefore overload that takes the paths ready-made, plus the other entry. The existing IsBefore forwards to it, and the sort lambda calls it with paths[a] and paths[b]. I prefer this over having the lambda call the plain IsBefore, which would recompute GetPath for every comparison.

The test should check the tie-break on entries with the same folder and name. The one marked FILE_ATTRIBUTE_DIRECTORY comes before the file, the file does not come before the folder, and an entry is not before itself. That last case keeps the ordering strict, which stable_sort requires.